After reading an instrument or loading a local file, every locked gas channel is switched back on, even when it holds no gas. The record can then be written with an enabled, empty channel. Locked channels should only come back on when a gas name is present.

Right now the same loop appears in two places: frmMain::loadLocalFile and the displayUpdate callback in Session::MakeCallbacks. It runs over channels 0 and 1 and calls setGasEnabled(ch, true) whenever GasLocked is set and the channel is off. It never checks whether the channel has a gas. The fix belongs in one shared helper next to ChannelLocked in the status rules, so both call sites behave the same. The helper adds a test that Trim(record.GasName(ch)) is not empty.

I also want the helper to use ChannelLocked rather than reading GasLocked directly. That function probably applies a condition beyond the flag, and using it keeps one definition of "locked". The loop should take its bound from GasLocked.size() instead of the hard-coded 2. A test should pin down three cases: an empty locked channel stays disabled, a whitespace-only name counts as empty, and a named locked channel is re-enabled.